Unpacking a container can overwrite a key file. If an entry has the same name as a file in the key folder's Clefs/ directory, or as a hard link to one, or as any file that holds a key, unpacking with force replaces it and the key is lost. The other commands are gaining the same protection for their output files. Unpacking should refuse any entry that would replace a key file, even with force, say so for that entry, and still write the other entries.

Today `WriteEntry` checks the existing file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses anything that is not a plain file and then goes on to the usual force handling. Nothing asks whether that plain file is a key. `Extract` loops over the entries, applies its refusal checks and calls `WriteEntry` with the folder descriptor, the shown path, the entry and `options.force`. So an entry named after a key, unpacked into Clefs/ or onto a hard link to a key, is replaced like any other file.

I'll reuse the key-file recognition the output side is getting, which checks two things. The first is the device and inode of every regular file in `<keyPrefix>Clefs`, which covers hard links under other names. The second is whether the file holds a key header whose stated length matches the file size, which covers keys that live outside the chosen key folder. `Extract` builds this once from `KeyFolderPrefix(options.keyFolder)` and passes it to `WriteEntry`, so the directory is not listed again for every entry. Inside `WriteEntry`, only a regular existing file is opened, read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. This way a file swapped for a link or a FIFO after the stat is not followed, and the open does not hang on it. The key check comes before the force logic, so force never gets past it. A refused entry gets its own message and fails, but the loop carries on with the other entries.

If the key folder cannot be read, there are no identities to match, but the header check still applies. The test should pack an entry named like the master key, unpack it over the key with force, and check that the exit status is 255 and the key bytes are unchanged.